When a long-term run starts from hot-starts written by an earlier run, it needs to know which rain in its event file the chain already booked. Today that is a single precipitation total per event, kept only in a narrow case. A later run cannot tell reliably which part of its file's rain before the start is new. The outcome wanted is that the hot-starts carry a record, span by span, of the rain the chain booked.

Right now, when the run does not go on in the handed event, take_over_event_figures zeroes carried_event_rain. It zeroes carried_event_fallen too, unless three things hold: the event was joined at the start (event_joined_at > 0), handed_event has figures, and its first_date matches event_start_julian within time_tol. This one number per event, which event_fallen adds to the ledger's precipitation, is too coarse. It covers only the last event the hot-starts name, and it cannot say which periods before the start were booked. I am replacing it with a record of spans. While the rain record is given, each period of some length is noted with its span and its watershed volume while the record has room, and the hot-start file carries the list as RAIN_BOOKED and RAIN_SPAN lines.

This makes carried_event_fallen, the carried_event::fallen field, event_fallen and the booked_before branch here all dead, so they go. take_over_carried_clocks no longer copies fallen. The reader still accepts a sixth number on the event line and ignores it. I still need to check every use of event_rain_before now that it takes a `since`. Tests should cover three cases: a chain whose second run starts mid-event and books only the file's rain outside the recorded spans, an older hot-start file with the sixth number, and zero-length periods, which are not noted.